The output primitives that every decoder writes through are being made faster: inlined, table-driven, with short copies done a few characters at a time, and with new helpers for plain decimal, unsigned and padded hex numbers. The tests only check formatted writes against the C library, so a wrong digit, a wrong length, a missing trailing blank, or a byte written past a short buffer in the new paths would go unnoticed. I want tests that prove each primitive writes exactly what printf would, and that cut-off output always matches the start of the full text without overrunning the buffer.

Today the test file compares AppendFormat with what snprintf produces, using the Buffer helper: its writer w, the text written, and After(), the character just past the text. Nothing checks the other primitives one by one. Nothing checks what happens when the writer's capacity runs out partway through a primitive's output. That gap matters now. AppendText, AppendHexByte, AppendDec3 and AppendDec1 are moving inline into the header and writing through WriteWithBlank. Decimal output comes from digit-pair and octet tables, and a bit-width estimate picks the digit count. Short copies go through CopyText, which writes the head and tail of the text, with overlap, for lengths from 4 to 32. Each of these is a new chance to write one character too many or one too few.

The main check is a helper, ExpectCutLikeTheWholeText. It writes once into a 256-character buffer to get the whole text. Then, for every capacity from 0 to two more than the text's length, it writes again into a buffer filled with '#' that runs 8 characters past the capacity. The rule is simple: capacity 0 keeps nothing, and otherwise Finish() returns the smaller of the text length and capacity − 1. The kept characters must equal the start of the whole text, and every guard character from the capacity on must still be '#'. I use this instead of a few hand-picked short buffers because the risky cut points depend on the copy strategy and on where the blank lands. Trying every capacity covers all of them without my having to know which ones they are. The helper needs std::min, so the file also includes <algorithm>.

For the numbers, I take a list of values and check AppendDecimal against "%d" of the value cast to int32_t. I check AppendUnsigned against "%u" of the uint32_t cast, and AppendHexNumber against "%0*x" for widths 0, 1, 2, 4, 6 and 8. The values sit on both sides of several powers of ten where the digit estimate could be off: 9/10, 99/100, 999999999/1000000000. The list also has the int32 extremes, -2147483648 and 2147483647, and values above 2^31 that wrap when cast. Widths smaller than the digit count check that padding never cuts a number short. Each check also confirms the return value, the text, and the blank after it, and then runs the cut helper.

For the octet primitives I go through every value from 0 to 511. The upper half proves that only the low 8 bits are used. AppendDec3 must match "%03u", AppendDec1 "%u", and AppendHexByte "%02x". The cut tests for these use a few values of each digit count. They include two AppendDec1 calls in a row, because the first call's padded blank must be overwritten by the second even when the buffer ends between them.

For text, I check every length from 0 to 48 of one sentence, both through Word and through the plain const char* overload. That range crosses every branch of CopyText: lengths 1 to 3, 4 to 7, 8 to 15, 16 to 32, and above 32. In the cut test the text sits between "<" and ">", so it starts at an odd position and is followed by more writing. Word(nullptr) must write nothing and return 0.

Finally, I cut a hex dump of 60 patterned octets at every capacity. The counts are 1, 23, 24, 25, 48 and 60, probably chosen around the row length. A "|" is appended afterwards so the blank after the dump is overwritten too.